Some built-in East Asian number formats, such as 34 and 55 in the xls reader's tests, mean a time in Chinese workbooks and a date in Japanese ones. Cells using them are not rendered well today. The text should follow the value: a time for a pure fraction, a date for a whole serial, and both when there are both.

Today a cell's date kind is one fixed interpretation, such as a date, a time or both ("date and time" as in the existing rows). A format like built-in 34 or 55 cannot be given one fixed kind, because what it means depends on the workbook's locale. Guessing the locale is unreliable, so I want a `cellvalue::DateKind::DateOrTime` kind that lets the serial decide. A value below one day prints as a time, 0.75 giving 18:00:00. A whole serial prints as a date only, 45356.0 giving 2024-03-05. A value with both parts prints as date plus time, 45356.5 giving 2024-03-05 12:00:00.

The xls reader's built-in format table probably needs 34 and 55 mapped to this kind. That is worth checking alongside the formatting code. In `cellTexts_data` I pin the three cases above. In the xls `cellKinds` test I extend `xfFormats` with 34 and 55. I then check that 0.75 reads as 18:00:00 and 45356.5 as the date with 12:00:00.